The connection logic tracks where a link stands through several separate flags: whether it is linked, whether ping runs, whether a reconnect counts down, whether the connect under way came from the countdown, and a quitting flag kept on the shared client state. Nothing stops these from contradicting each other. What SB1 does then depends on the order in which the flags happen to be checked. I want the link to be in exactly one well-defined stage at any time, visible to other code, with SB1 and every link event acting from that stage.

Today `Connection` holds `linked_`, `pingEnabled_`, an optional `reconnectAt_` and `autoConnect_`, and `s_.Quitting` lives on `ClientState`. `SB1Click` walks a chain of ifs. A pending reconnect cancels. Quitting forces `LinkDown`. `link_.IsConnected()` queues QUIT. `link_.Connecting()` ignores the press. `linked_` ends a dead link, and after that a fresh connect starts. `OnClosingLine` and `OnLinkEnded` mix the same flags with live queries on the link. Each flag is set and cleared in its own place (`OnConnected`, `LinkDown`, `ReconnectTick`, `ScheduleReconnect`, `CancelReconnect`). The correctness of the whole rests on those places staying in step, and the meaning of a button press is implied by check order rather than stated.

I'll replace the flags with a single `LinkState state_` holding Idle, Connecting, Registering, InChannel, Quitting or Reconnecting. `Linked()` becomes `LinkUp(state_)`. `PingEnabled()` becomes `Linked()`, because ping always ran over the same span as `linked_`. `Quitting()` and `State()` become accessors on `Connection`, which lets the quitting flag leave `ClientState`. `reconnectAt_` stays as a plain time point that means something only while Reconnecting. `SetPing` keeps resetting `pingSentAt_` and telling the view. `TimerPingTimer` guards on `Linked()`.

For SB1, I want the rules written as a table rather than an order of checks. A small `OnPress(state, socketOpen)` maps the stage to an action:
- Idle connects.
- Connecting is ignored.
- Reconnecting stops the countdown.
- Quitting force-closes.
- Registering or InChannel asks to quit if the socket is still open. Otherwise the link died before its end was reported, so it ends first and then connects anew.

`SB1Click` then switches on that action. I could have reordered the ifs instead, but that keeps the hidden coupling I want gone.

`autoConnect_` goes away as well. `wasAuto` in `OnConnected` becomes "Connecting and `retries_ > 0`". This holds because SB1 zeroes `retries_` before `StartConnect`, while `ScheduleReconnect` increments it before the countdown. `Join` still zeroes it once the channel is reached, and there Registering moves to InChannel. `StartConnect` sets Connecting. A failed connect returns to Idle. `OnClosingLine` ignores a late closing line while Connecting or Reconnecting, and ends the link when Quitting or Idle. `ReconnectTick` still checks the link's own `IsConnected`/`Connecting` after leaving Reconnecting, and I keep that check.

Alongside this, the SASL time-out should stop living as a tick-counted entry in `DelayedActions`. The login state will own a clock-based deadline. `DelayedActions::Busy` must count that deadline as pending, and `ActionTimerTimer` must check it. `ForgetLink` will drop the deadline instead of filtering `kSaslTimeout` out of the list. The channel events call the login's ask, accept and end methods, and `SaslEnded` keeps its guard against an exchange the time-out already ended. The nick sent in JOIN-time MODE and PING, and the one compared in the login replies, comes from `s_.Nick()` rather than `s_.Cfg.Nick`; probably the nick in use can differ from the configured one. The identify line is built from the login's method and the password. Any remaining users of `s_.Quitting` elsewhere still need a look.

Tests should pin down:
- SB1 in every stage, including the case of Registering or InChannel with the socket already gone: the link ends, then a connect starts.
- A closing line arriving while Connecting or Reconnecting leaves the new attempt alone.
- A connect from the countdown counts as automatic and one from SB1 does not.
- `Quitting()` is true between SB1's QUIT and `LinkDown`.
- `PingEnabled()` follows `Linked()`.
- The SASL deadline is forgotten when a link ends, so it cannot touch the next login.